The headers in the code-signing library are not formatted consistently. Trailing comments in struct declarations start in different columns depending on who last edited the block. Some comment lines run past the project's line-length limit. A few small helpers pack several statements onto one line. The result is that a formatter run over these files rewrites them, so unrelated edits produce noisy whitespace churn in review. The goal is for these headers to match what the project's formatter produces, with no change in behaviour or declarations.

In this header, the member comments in SliceInfo and CoreOptions are aligned to columns that no longer fit the fields. In SliceInfo, the block from codeLimit through chain is padded out further than its longest declaration needs. In CoreOptions, expectedTeamID is longer than its neighbours, so its comment sits to the right of the others instead of lining up with them. The creation comment above CodeFile::open also runs past the column limit. Other headers have the same problems: the SignOptions, RequirementContext, ResourceCheck and Match members, the RequirementNode oid comment, the failReachingCode comment, and the byte helpers putBe32, putBe64 and appendBe32, which each cram several statements onto one line. The cause is simply hand alignment drifting from what clang-format computes.

My plan is to reformat exactly as the formatter would and to hand-tune nothing. The formatter aligns trailing comments within a run of consecutive lines. That explains some results that might look odd at first. In SliceInfo, codeLimit through chain becomes one aligned run, but the teamID group above it has different padding because the bestHashType line, which has no comment, breaks the run. In SignOptions, runtime lines up with identity, not with the fields above, for the same reason. A lone comment, such as the one on ResourceCheck::threads, collapses to two spaces. I'll leave all of that as the tool produces it. If I tried to make every group line up by hand, the next formatter run would undo it.

Over-long comments get re-wrapped at the limit. In the CodeFile::open comment, the break lands between "err::errnoBase +" and "errno", which splits the expression. That reads a little awkwardly, but the meaning is intact and it is stable under the formatter, so I'll accept it rather than rewording. The failReachingCode comment is re-wrapped too, though there the break falls between "The" and "one" and leaves the expression whole. The one-line helper bodies become one statement per line, and the statements themselves stay the same.

Nothing semantic should change: no declaration, default value, type or statement order. To check, I'll compare a whitespace-insensitive view of the affected files, where only line breaks and spacing should differ. Then I'll run the formatter in check mode so it confirms the headers are now stable. The existing build and test suite should pass unchanged. There is no new behaviour to test, but a CI step that runs the formatter's dry-run check over these headers would keep them from drifting again.